The report verb is gaining a PDF statement and a picture, both drawn with text. Today only the preview verb gets the GUI application that Qt needs in order to lay out text. Every other verb runs in a plain core application, so the report cannot draw its text. All verbs should run the same way: off screen, with no display required, and with no stray Qt startup warnings on stderr.

Right now main checks whether argv[1] is "preview" and, if so, hands control to previewMain. That function sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication of its own, strips the program name and "preview" from the arguments, and calls the file-local preview function. Every other verb gets a QCoreApplication. That special case made sense while preview was the only verb that draws text. Now the report's PDF statement and PNG picture need the same thing. I could add a second special case for report, but two application setups that drift apart is worse than one. So main will set the offscreen platform and create the QGuiApplication once for every verb.

With that, previewMain has no job left. I'll replace it with a public previewVerb(const QStringList&), move it out of the anonymous namespace, declare it in the support header next to the other verbs, and dispatch it in main like the rest. The file's leading comment can then point to the shared application instead of explaining its own. One new problem is that without a desktop session, QGuiApplication warns about the runtime folder. main should filter only QStandardPaths warnings during construction and then restore the default handler. The test should pin down that stderr stays empty for a run that writes a PDF and a PNG.